When two kvoexp invocations export into the same output folder at once, nothing stops them. Each writes its own files and its own geometry.ini into that folder, so the result can mix outputs from both runs, or one run can clean up what the other is still writing. Only one export into a folder should run at a time. A second run aimed at a busy folder should fail right away with a clear "another kvoexp is exporting into this folder" error, before it writes anything. A finished run should leave no trace of this guard in the folder.

ExportFolder runs PrepareOutputDir on the export directory, calls SetCleanupOutputDir on it, and then starts writing through the ExportSession. Nothing along that path keeps out another process working on the same folder, so two runs can interleave their scene files and geometry.ini. In check mode the export directory is a per-folder subdirectory of the dry-run temp dir, not the user's folder, so a lock there would do nothing useful. The lock applies only when options.check is false.

I'm adding a FolderLocks object, owned by ExportScenes outside the pool scope so that it lives until the invocation ends, and passing it by reference into ExportFolder. After PrepareOutputDir succeeds and before SetCleanupOutputDir, ExportFolder takes the lock on exportDir. If Lock fails, it prints the error with the same "kvoexp: error:" prefix and PrintableText wrapping as the session error, and returns false. That leaves the cleanup machinery unarmed for a folder this run never owned, and nothing is written. Taking the lock inside ExportFolder but holding it for the whole run, rather than dropping it per folder, keeps every claimed folder reserved until all the work, including any outputs finalized later, is done. The error string has to be declared before the lock call now, so its declaration moves up. The lock's message needs to carry the folder path and the "another kvoexp is exporting into this folder" wording. Releasing the lock must also remove its lock file.

Tests should cover three things. First, a folder locked by another FolderLocks instance makes the run exit 1 with that exact message and leaves no geometry.ini. Second, after ReleaseAll, the same run succeeds and leaves no lock file. Third, two real concurrent invocations into one folder never interleave: at least one succeeds, any loser fails with the message, and geometry.ini holds exactly one run's entries in full, through the last file.